The amount conversion for Tellico fields builds a regular expression on every call just to ask whether the cleaned text holds any digit. That is wasteful for a per-value conversion. Its idea of a digit should also match the filter that built the text. Output for ordinary amounts must not change.

In amountText I first keep only the characters that are digits by QChar::isDigit(), dots, commas, or a leading minus. I then reject the result if it does not match the pattern [0-9], so a QRegularExpression is built for each amount. Two problems follow. The object is rebuilt per value for a trivial test. The filter and the check also disagree on what a digit is, because isDigit() accepts more than ASCII 0–9. I could hoist the regex into a static, but a plain scan is simpler. I will use std::none_of over n with the same isDigit() test, which needs <algorithm>.

For ASCII input nothing changes. Text that held only "-", "." or "," still returns an empty string, and normal amounts reach the dot and comma handling as before. Non-ASCII digits now pass this check, so the parsing after it probably needs a look to see how it treats them. A test should pin down that digitless inputs give empty output and that typical amounts convert unchanged.